A client that stops reading is meant to be cut off once its queue passes the daemon's limit, so the daemon's memory stays bounded. That guarantee should also hold for a client that earlier received, and read, a single message far larger than the limit. One big message delivered in the past must not leave the client with lasting extra room. The queue-limit test should cover this case.

Today ClientThatStopsReadingIsCutOffAtTheQueueLimit sets up the slow client, records the daemon's RSS, then opens the host and floods the slow client with 128 signals of 256 KiB each while a bystander keeps up. Nothing in it ever sends the slow client a single message bigger than the bound. A large message is the case most likely to go wrong: to get it through at all, the daemon probably has to let that one client's queue exceed the limit. If that allowance, or the buffer grown for it, outlives the message, the client would afterwards hold far more than the bound before being cut off. The test as it stands would not notice that.

I am extending the existing test rather than writing a new one, because its flood and the checks after it are exactly what has to hold afterwards. I move the host connection and the blob up front. I then send one signal of 16 times the blob size to the slow client and wait, for up to 20000ms, until the client has actually received it. It has to read the message so that it is not already judged as not reading, and the message has to have fully left the queue before the flood begins. rss_before is taken only after that, so any memory kept from the large message does not hide the flood's own growth. The flood and the assertions after it stay as they are.